The agent-start test checks the console-session start too loosely. It confirms that one token is duplicated as a primary token and that some environment block is passed. It never confirms that the duplicated token is the service's own token, or that the environment was built from the user's token. A start that mixed up the tokens or used some other environment would still pass. The test should pin down both.

Today the test asserts one duplication, with type TokenPrimary. It asserts one session setting whose token is the duplicate and whose session is 3, and a creation whose environment is simply not null. That misses the point named in the test's own comment: the system token goes into the session, and the user's token serves only for the environment. If the agent duplicated the user token, or built the environment from the service's own token, nothing would fail. The fake session hands out handles by kind and erases them from `live` on release, so after the start the test cannot recover which handle was which.

I am having the fake record every handle it hands out, with its kind, in order, whether released or not. `Handed(kind)` can then return, say, the first "own token". I am also having `CreateEnvironmentBlock` record the token it was given, and record its block in `handed` as well, since the block does not go through `HandOut`. The test then asserts three things. The duplication's source is the first own token. `EnvironmentTokens()` holds exactly the first user token, which means one environment call with the right token. The creation's environment is the first environment block handed out, not merely non-null. A `const_cast` is needed to put a `const void*` entry into the `std::vector<HANDLE>` that `EnvironmentTokens()` is compared with. Using `.at(0)` makes the test fail cleanly if no handle of that kind was ever handed out.